Loading an icon file only fails cleanly when the file is missing. A path that names a folder, a file that errors partway through reading, or an absurdly large file is not treated as unreadable. Any file that cannot be read should load nothing and report failure, and a test should cover this.

Today LoadIconFile opens the path with an ifstream, treats a failed open as the only failure, and then pulls every byte through istreambuf_iterator. That has two gaps. A folder opens like a file on this platform and only fails at the first read, and a read error looks the same as end of file, so a short or empty buffer quietly reaches DecodeIcon. There is also no cap on size. I am moving the read onto the shared PAL::ReadWholeFile helper with a 16 MiB limit. That limit sits far above any real icon. The static collision reader and resgen switch to the same helper, so the behaviour matches across the engine. The header comment in PAL_IconFile.h should list missing, a folder, a read error and oversize as cases that return false.

For the test, the existing missing-path check leaves the damaged-files test and moves into a test of its own. That test loops over the missing path and a real folder. The folder gets a name ending in ".ico" under the temp directory, with the pid in the name so parallel runs do not collide. Each path should return false, and SCOPED_TRACE shows which one broke. The folder is removed afterwards.